During a spectrum computation the plume runs at every rotation step of every spectrum step. So when the thruster is not model 1000, or its density table has too few pairs, the same critical boxes and abort prompt pop up over and over in one run. They should appear once per run. Later refusals in that run should only be logged as warnings, so the user is not buried in repeated dialogs.

Today PlumeSpectrumChecks shows a critical messageBox for each failed condition: a model code other than 1000, or PairCount of the density positions at 1 or below. If either fails it then calls ShowAbortPrompt. Nothing remembers that this has already happened, and the plume computation is called repeatedly within one spectrum run, so every call brings up the boxes and prompt again. The checks cannot tell the first call from the later ones. The fix is for the caller to carry state across calls. I'll pass a bool& shown. A static would never reset between runs, and a member of the checks is not possible because they are a free function. The flag belongs in the plume outputs as spectrumChecksShown. RunSputtering clears it at the step that opens the spectrum file, so each run starts fresh.

Inside the function I read the flag once into quiet at entry. That way both failures in a single call behave the same way: both boxes on the first call, both logged on later ones. One helper handles the refusal. It either calls prependWarning with a "_" prefix on the text, or shows the box and sets shown. The abort prompt is skipped when quiet. The test should run a failing step, then a second step of the same run. It should check that there are no prompts and that the warnings come in order: the not-tabulated text first, then the too-few-pairs text. It should also check that the results are unchanged, and that resetting the flag restores the boxes for a new run.